Matching a file of place texts asks the gazetteer for the spellings near a part's letters over and over. A town's, county's or state's name repeats across the texts, and each time the spelling index is queried and every candidate's distance is worked out again. The gazetteer is read-only, so the answer never changes within a connection. Repeated asks should cost nothing after the first, and memory should stay bounded over a long queue.

Right now `query_spellings_near` gets the indexed impl and prepares `spelling_variants_of`. It looks up the variants made by leaving a letter or two out of the letters, collects the spellings found, and keeps those whose `spelling_distance` is within `most` (or within 1 where `far` is false). Nothing is remembered between calls. The parts of a file's texts repeat, so the same query and the same distance work run again and again. The Impl already keeps maps such as `members` and `populations`, and it is growing `named`, `places_by_id` and others in the same spirit. I'll give it a `near_spellings` map keyed by string and look it up before any statement is prepared.

The result depends on the kind, on `most` and on the letters, so the key has to hold all three. I build it with fmt as one character for the kind ('p' for places, 'a' for areas), then `most`, then the letters. `most` is a number and the letters could begin with digits, so two different pairs can in principle give the same string. It's worth checking that `letters` is always normalized alphabetic text, or else putting a separator in the key. To bound memory I follow the pattern of `found_by_name`: once the map holds 50,000 entries or more I clear it all at once, then emplace the new result and return a copy of the stored vector. Clearing is simpler than an LRU and keeps the cost flat. The file header comment should mention the caching.

A test should ask the same kind, letters and `most` twice and get equal results. It should check that asking with a different `most` or kind is not served from the other entry. Results should also stay right after the bound is crossed.